The app never checks for updates on its own at startup. Developers also have no way to drive the update flow without clicking through it: opening the updates sheet, checking, downloading whatever is available and installing it. I want startup to run the automatic update check. I also want the existing showUpdates, autoUpdate and autoInstall settings to walk through that flow, the same way showReleaseNotes already opens release notes.

StartupTask::run currently handles the keychain, optionally shows release notes when showReleaseNotes is set, and then asks APIClient::serverBuild for the server build. It never touches the updater, so nothing checks for updates at launch. I'm giving StartupTask an updater pointer next to windows, store and settings. The app wiring has to fill it in, and AppWindows, PreferencesWindowController and RootView now take the UpdateManager too. I'll call autoCheck right away so the normal scheduled check happens without any setting. The developer hooks stay sequential inside the coroutine: showUpdates opens the sheet; either showUpdates or autoUpdate triggers a check; autoUpdate downloads only when the check reports available; autoInstall installs only when the phase afterwards is downloaded.

Each co_await can outlive the window, so after check and after download I re-test task.view and bail out, just like the existing startup code does. I copy the manifest before awaiting the download, because the phase may change underneath me. I read the phase fresh after the download rather than trusting the awaited result. Tests need updating for the new constructor argument and the Updates preferences section. A test should probably also pin that installation never runs unless the phase is downloaded.